When a knob or slider is dragged while the host plays back automation, the drag is pulled back. The host echoes earlier values, and each motion steps from the parameter's current value. The recorded curve then dips or repeats even though the hand moves only one way, and the drag lands short. A drag should follow the hand alone and land where an undisturbed drag would. Host values should still reach the parameter and the audio.

Today onMouseDrag computes the starting point of each step as p->getNormalized() plus dragOffset_, then passes that to dragTarget and clamps. The parameter, though, is shared with the host. If the host sets it between motions, say by replaying a value it recorded two steps ago, the next step starts from that stale value. So the reported values go backwards or repeat and the final value falls short. I keep the drag's own running value in a double member, seeded in onBeginDrag from getNormalized() plus dragOffset_. Every motion steps from it, and it is updated to the clamped result after each motion whether or not the value changed. I do not ignore or block host sets: they still reach the parameter, the audio and the drawing until the next motion overrides them. The limit-crossing logic stays as it is, measured against the same old value.

A test should drag up in fixed steps both with and without a host echoing older reports. The reports should rise strictly, and both drags should land on the same value. It should cover the knob and the slider. The header comment should describe this behaviour.